When the program exits while the simulation thread is asking for a message box, the request can be lost. This happens when the request is posted just as the main window goes and its queue drops it. The asker may then wait forever, the request is never freed, and a box asked for afterwards may still be posted. Exit should leave no request behind: every asker is let go and no stale box is ever shown.

RaiseOnWindowThread hands a box to the window thread through the static MessageHandOff::Raise whenever there is a main window and the caller is not on its thread. The shutdown side only drains the WM_SHOWBOX messages still in the queue. Nothing tracks a request once it is posted, so a message dropped with a destroyed window leaks its request and strands its asker. Nothing stops new posts after that either. The fix is to make the hand-off an object owned by the window, reached through TheAppWindow->HandOff(). That object can count pending requests and be closed on WM_DESTROY. Closing it frees whatever is outstanding and refuses later Raises.

Here I read TheAppWindow once into a local, so the null check and the later call use the same pointer. The other call sites, OnShowBox and CloseMainWindow, move to the instance too. A test should post a request, take its message off the queue, and close the hand-off. It should then check that Pending() drops to zero, that an asker who never gives up returns, and that nothing stale gets shown.